When a UI handler throws, the program dies with an abort instead of showing our fatal error box. The same happens when Qt itself runs out of memory: it throws std::bad_alloc, and the exception unwinds through the event loop into a crash with no message. Any exception that escapes event handling should end the program the way our own fatal errors do, with the box and exit code 255. A bad_alloc should read as "out of memory", other exceptions should show their message, and unknown ones a generic text. That way users see why the program stopped.

Right now the Application constructor builds a plain QApplication and installs an allocation-failure handler for allocations that go through our own hook. An exception thrown from a slot or event handler, including std::bad_alloc raised inside Qt, unwinds through Qt's event dispatch, which is not built for that, and the program ends in std::terminate and then abort. FatalRuntimeError is never reached, so nobody sees the box.

The place every event passes through is QApplication::notify. I'll subclass it as a small GuardedApplication that inherits the constructors and wraps the base notify in a try block. bad_alloc maps to the "内存不足。" text, other std::exception values pass their what() text, and anything else gets "未知的异常。". Each text goes through Gbk, which means including the codepage header. FatalRuntimeError has to be noreturn so the catch branches don't fall out of a function that must return bool. That is worth checking. Catching in each handler separately would be endless and still miss Qt-internal throws, so notify is the better point. I'll also install a terminate handler with std::set_terminate as a last resort for exceptions that escape on other threads or outside event dispatch. It rethrows the current exception, reports only bad_alloc through the box, and otherwise aborts as before. For a non-memory failure there I'd rather not guess at state.

The test should be a death test. It builds a MainWindow whose handler throws std::bad_alloc, clicks the button, and expects exit code 255 with "内存不足" in the box text. The test also registers an exit routine that would exit with 3, so the run proves those routines are skipped. The test should also show the click never returns normally.